Today only the command-line query run archives the pages it reads. The shared core that the window and the command line both build on has no page archive at all, so queries made from the window leave no pages behind. Every page the core's query reads should go to the page archive, whoever opened the core. By default the archive is a file beside the database. The command line should keep its own archive file and its English failure messages. An archive's failures should still be reported, and pages already handed in must be archived before the program's store goes away.

At present AppContext builds the database, the domain list, the result rows, the DomainQuery, the batch timer and the BatchScheduler, and nothing else. QueryRun in the command line creates its own ArchiveWriter next to the context and calls setPageSink on the query itself. It keeps that writer in a member declared ahead of m_context, so the writer outlives the query. The window builds its context the same way but never attaches a sink, which is the cause of the gap. I am moving ownership of the writer into AppContext. Copying the wiring into the window would keep two places to maintain and leave the lifetime ordering to each caller.

open takes one more defaulted argument, a small PageArchiving struct with a file and a language. An empty file means PageArchive::fileBeside(databasePath), and the language defaults to Chinese. The writer is created after the query and handed to it as the page sink. The member order puts m_archive before m_query, so the writer is destroyed after the query even if destruction falls back to member order. The destructor also resets m_archive explicitly after the query, so pages in flight are archived before the store is released. The archive file is made only at the first page. Opening a context without queries therefore leaves nothing on disk.

QueryRun now passes options.archiveFile() and Language::English, and it drops its own writer. The writer reports errorOccurred on its own thread, so I connect it through a QObject receiver that lives on the main thread. QueryRun's destructor then waits with waitUntilIdle and flushes the posted meta-calls, so those messages are printed before the run ends. The window still needs to connect archive() failures to something. Tests should pin down the default path beside the database, that a custom file is honoured, that pages reach the archive through the context's query, and that an archive error is printed once in English on the command line.